The editor's per-run work state (current language, mode, working lexicon, page handling) lives directly on the shared language data, so it lingers between editor runs and is easy to misuse. That state should exist only while the editor runs and be fully gone afterward. Tests should check that it is gone.

The editor window code currently reaches through LData for everything to do with editing: EditorMode, ChangeableEditorItem, NewEditorPage, StoreEditorPage, IsUntranslated, SearchWord, StoreNewGlobals, LoadNewWorkGlobals and EditorLang. The end-of-run test only checks that EditorLex is empty. "Empty" is weaker than "gone", and an empty lexicon could hide other fields that were left set. I am moving that state into a separate editor session object that the language data owns only during a run. The manager code then switches from LData-> to Session-> for the work calls and null checks, while LData keeps the language-wide operations such as IndexOfLanguage, GetFile, ExportLanguage and the Engine.

For this test, the after-run assertion becomes a check that Session() on the TVCLLangData returned by engine->LData() is nullptr, which needs the VCLLangData header and a static_cast. The guards in CanEditRow, the mouse filter and Search must test Session rather than LData, because LData is still alive after a run. Export also sets EnableEditEvent to false before storing changes. I should still check that every other editor call site now goes through Session.